The designer's check-field list command (チェック欄一覧) only reports that the feature is not built yet. Users need it to open a list of the current sheet's check fields so they can review them. When no sheet is ready, it should do nothing.

Right now RunCommand routes kCheckGrid to ShowNotBuilt(NotBuilt::kCheckGrid), the same placeholder path as kFormatEdit or kFieldGrid. The real list lives in the question list module, so I include its header and call OpenCheckFieldGrid with g_currentSheet.canvasSlot. I guard the call with SheetReady() so nothing opens when no sheet is loaded, and in every case the branch returns instead of falling through to the default path. That default path calls ApplyPendingFocus, and this command has no reason to run it.

Once the command works, the kCheckGrid entry in the NotBuilt enum and its row in the missing-parts table are dead, so I drop both. The list's messages get routed through the canvas window procedure via HandleQuestionListMessage. A test should confirm two things: the command opens the list for a ready sheet, and it is a silent no-op when SheetReady() is false.